Renaming a file on the FTP host can silently replace whatever already holds the new name. Renaming onto an existing file, onto a folder, or onto a name that differs only in case on a case-sensitive server should be refused, and the caller should be told the name is taken so the tool can report "already exists". A rename that only changes case, where that name is free, must still work.

Today RenameHostFile only tells the caller success or failure. The test already checks that a CR/LF-laden target is refused. Nothing stops a rename onto a name that is already taken, and a plain false cannot tell "taken" apart from other failures. The command-line tool wants to print something like "mv: \"/data.bin\" already exists", so it needs that distinction. I will add an optional out-parameter, a bool* taken, that reports the case. I will check whether the target exists before issuing the rename rather than trust the server's reply, because many servers overwrite without complaint.

The edge cases decide how the check works. The target can be a file or a folder. It can be the entry itself: "/readme.txt" renamed to "/readme.txt" must be refused as taken, not treated as a no-op. On a case-sensitive server, data.bin and Data.bin are two files, so the lookup must compare names exactly. A case-insensitive match would wrongly refuse "/readme.txt" to "/README.txt" when README.txt is free. The test should pin all of this down: every taken target fails with taken set, and both colliding files keep their contents ("dataData", "datakeep"). The case-only rename succeeds with taken cleared, and README.txt then holds "keep". The tool's callers also need to pass the flag through so they can phrase the error.